Writing a value into a case field is slower than it should be. The value is formatted as 15-digit text, and then that text is parsed again just to get the number it stands for. Since the formatter already has the digits and the exponent, writing a value should skip the re-parse. The stored number must still be exactly what reading the written text would give, bit for bit.

Today CaseData::SetValue formats the shown value with FormatFloat15 and then hands the text to Assign, which probably parses it back through ParseNumber to set the field's number and SI value. FormatFloat15 already holds the significant digits (n of them in digits) and the decimal exponent x. So the text's value is just the digit mantissa times 10^(x−(n−1)). If the reader builds its value the same way that FastDecimal does, multiplying or dividing a long double mantissa by kPow10 while the power is exact, I can compute the same result without scanning. I'll add an optional long double* readBack parameter, defaulting to nullptr so existing callers stay unchanged. Zero sets it to 0. Negative values negate the magnitude result. For exponents within ±27 I use the kPow10 path. Outside that range I call ParseNumber on the text itself, and fall back to v only if parsing fails.

SetValue then has to do Assign's job inline. It sets memory.temperaturesChanged when the field's OnChange is TemperatureChanged and the text differs, assigns the text, and computes si from readBack times the factor, with the same finite check. The test must show that readBack equals ParseNumber's result exactly. It should cover zero, signed zero, values at the edges of the plain-notation forms, 1.5e-28 and 2e28 beyond the fast range, subnormals, the largest double, and many random values across exponents −40 to 40 of both signs.